Parsing the uninstaller record and parsing the install script each repeat the same boilerplate to check that a property list has a dictionary at its root, then free it and report an error. This duplication should go: both parsers should share one consistent check and error message. Behaviour for callers should stay the same.

Today UninstallRecord::fromData calls readPropertyList. It then checks plist_get_node_type for PLIST_DICT itself. On a mismatch it frees the node and writes "the uninstaller record is not a property list with a dictionary at its root" into the error. InstallScript::fromData has a near copy that differs only in the noun. That includes a redundant `if (root)` inside a branch already reached only with a non-null root. I want one helper that reads the plist and requires a dictionary root. It takes a short description such as "the uninstaller record" for the message and returns null with the error set on either kind of failure.

The caller keeps its existing `if (!root) return std::nullopt`, so the early-exit path is unchanged. The helper must own freeing the non-dictionary root so nothing leaks. It should compose the message so the current wording is probably kept. A test should feed a non-dictionary plist and malformed bytes and check both return nullopt with the expected error text. A valid dictionary should still give its stringAt fields.